Calls of an object's method through a two-word path, such as `obj/method arg`, are not compiled today. The builder gives up on them, so any body that calls methods this way falls back to the interpreter and loses the compiled fast path. I want such calls compiled like a word's call to a function!, with fixed arguments built inline. The field must still be read at each call, because objects made from one prototype each hold their own copy of the method and a field can be reassigned. This matters for object-heavy code, where method calls sit in the hot loops.

Right now, when a path's head holds an object, the leaf builder reads the field with two_element_value. If the field holds any function, it returns fail. A direct path call happens only when the head itself holds a function, through path_call. So `obj/m x` with m a function! is never built. I want a separate builder step for this case, used only when the field holds a function! (not natives or actions) and the head is an object. It should check that the path's second element is a word. It should also require the function's descriptors to be built, and mark t.undescribed when they are not, as other calls do. It then reuses the ordinary call() on a copy of the function cell. The result has to come back as a fast kind::call, or I fail.

Next I mark the call node. It gets through_path, path_built and a new method flag, with held_path for the path block, value set to the field's word and after set to the path. I choose this over a guarded constant callee because the function really can differ per object: prototype copies share a spec but not the function cell. So the node carries no watch guard. In watch() I skip method nodes, since the field is read at each call and there is no word context to watch. Instead, in finish(), I record head_values from the path's head word, so lowering can address the head as a global slot.

The frame room also needs attention. The interpreter's walk of the path pushes the head and its field, so a method call widens the room by two cells and one depth on top of the usual placeholder, frame and argument.

Lowering needs its own method path, and the runtime needs an opcode pair. One reads the field through a per-site cache and hands over to the interpreter when the function is neither the one built for nor a same-spec copy. The other re-finds the callee when the function's extra changes. Tests should pin down several cases. Method calls on two objects made from one prototype must give their own results. Reassigning the field to a differently-specced function must fall back correctly. A head holding a non-object, or a missing field, must hand over. Deopt stress must keep results identical.